Names that appear in CLI error lines, the GUI status line, message boxes and the progress dialog can still reorder or hide the text around them. Bidirectional override characters such as U+202E pass through unchanged, and so do bytes that are not valid UTF-8. Every such surface should show these characters escaped, in one consistent form, so a name cannot disguise a message.

EscapeControls walks the string byte by byte. It writes \n, \r and \t, writes \xNN for C0 controls and DEL, and writes \u00NN when a 0xC2 byte is followed by a byte in 0x80–0x9F, which is a C1 control in UTF-8. Everything else is copied as it is. That leaves two gaps. Bidirectional controls like U+202E are multi-byte sequences the loop never checks. A stray 0x9B, or any byte that is not valid UTF-8, goes straight to the terminal. The GUI side does no escaping at all, so rules written only here would still differ from the GUI's.

I want one shared helper in platform/VisibleText.h. VisibleUtf8 handles the CLI's std::string. VisibleText handles std::u16string for the status line, the progress dialog label and tooltip, and message boxes. The message boxes pass a flag, probably to keep their CR LF breaks. EscapeControls becomes a thin wrapper, and its header comment lists the new forms "\u202e" and "\x9b". Tests should pin down a few exact outputs: an override character comes out as "\u202e", a lone 0x9B comes out as "\x9b", a valid C2 9B still comes out as "\u009b", ESC still comes out as "\x1b", and ordinary non-ASCII text passes through unchanged.